The main window class and its members still carry opaque names: TForm1, PageControl1, SpeedButton2Click, Button2Click and so on. The header is called kenotipp.h. Code that drives the window, such as the chartshot tool that saves each statistic's chart as a PNG and the chart view tests, has to know which numbered button means which statistic. The window and its handlers should have names that say what they are and do. Callers should read plainly, and the behaviour and the screenshot output should stay exactly the same.

The chartshot tool includes app/gui/kenotipp.h and builds a TForm1 over a temporary program folder. It pins the clock to the day after the last synthetic draw. It then walks a table that pairs each output name with a member-function pointer. SpeedButton2Click gives the numbers chart, SpeedButton9Click the cross sums, Button2Click through Button4Click the pairs, triples and quads, and Button5Click the overdue numbers. After each call it switches PageControl1 to Session::Page::Chart and grabs the window. The only thing tying a button number to a statistic is this table and the header comment, which is exactly the problem.

I am renaming the window class to MainWindow in a MainWindow.h header. The statistic handlers become chartNumbers, chartCrossSums, chartPairs, chartTriples, chartQuads and chartOverdue, and the tab widget becomes pages. I am doing a real rename rather than adding descriptive aliases beside the old names, because aliases would leave two names for each handler. Every caller has to follow in the same change, or the build breaks. That covers the window's own source file, the chart view test (its startWindow helper and include), and probably other tests and the application entry point, which still need a look. The tab widget's object name changes along with it. Anything that looks it up by "PageControl1" needs checking.

The tool's table keeps the same six names in the same order, so the files stay chart-numbers.png through chart-overdue.png. Each new member pointer must point at the handler that drew that chart before, or the pictures end up under the wrong file names. The existing chart view tests and a chartshot run serve as the check: every statistic should still render, and the output should be unchanged.